When the tile sheet is printed, the print settings dialog does not respect the sheet's page. On a printer queue whose default paper is Letter, the dialog should still offer the sheet's own A4. Accepting the dialog without changing anything must leave the tile layout exactly as it was, so that 20 tiles still print on one page. If the user picks a different orientation or paper, the tile rows should be resized so that six rows still fit between the margins of the new page, rather than overflowing or leaving gaps.

Today TRapForm::create sets the BrikDetail band height once. It takes the page length, subtracts the top and bottom margins, divides by rowsPerColumn and then takes off bandHeightAllowanceMM. Nothing recalculates that height afterwards. If the dialog changes the page's paper or orientation, the band stays sized for the old page, and the rows no longer fit six to a column.

The fix has two halves. First, the report's printer setup has to pass the chosen paper and orientation back to the page, and it has to say whether anything actually changed. Second, the form recalculates its tiles when told. I move the height calculation into a sizeTiles method, wrapped in SaveUnits(MM)/RestoreUnits so that it does not depend on the report's current units. I then attach it through an OnPageChanged callback on BRBrikker. The obvious shortcut would be to recalculate on every accept, but that is wrong. Placing the band again rounds it up to a whole pixel, and six rows of 46.74 mm then no longer fit. So when both the paper and the orientation match, the page and the band must be left completely alone, and TakePrinterSetup should return false.

There are several edge cases. A queue may open on Letter, so PreparePrintDialog must load the sheet's own paper into the printer. Papers that have a Windows code compare by code. Any other paper compares by its size rounded to whole millimetres and becomes a custom paper, with width and length swapped for landscape. Going to landscape and back to portrait should give a freshly calculated height, not the height from creation.

The test should pin down several things. The dialog offers A4 even though the printer started on Letter. An unchanged accept returns false, leaves the band's values identical, and still prints one page. Switching to landscape returns true, sets poLandscape, and gives a band height of (210 − 8.5 − 9)/6 − 0.05 mm, with six rows still on one page. Switching back to portrait gives about 46.5333 mm.